The main window's status bar has Caps Lock, Insert and Num Lock panes that only show fixed labels ("大写", "插入", "数字") and never reflect real state. The panes should show whether Caps Lock and Num Lock are actually on, as the desktop keyboard has them, and whether the program is in insert or overwrite mode. Users rely on these indicators while typing records, and a pane that never changes misleads them.

Today createStatusBar builds m_capsPane, m_insertPane and m_numPane as plain panes, and updateClockAndKeys, run with the clock, writes the same three words into them each time. A comment there says Qt has no portable way to read lock-key state. So the panes are only labels. Insert is different from the other two: it is the program's own mode and not a desktop key state, so it needs its own small state object and not a query to the OS.

In this header I add a forward-declared KeyLocks, owned through std::unique_ptr and set with setKeyLocks. That lets platform code supply the reader, and lets a test inject a fake. I also add an OverwriteMode pointer that overwriteMode() exposes so editors can consult the mode. updateKeyPanes replaces the fixed text, and createKeyPanes(QStatusBar*) builds the three panes, so createStatusBar just calls it. I keep the three QLabel members. KeyLocks needs its full type where the destructor is defined, and the main window's source file already defaults the destructor out of line, which covers that. Where no reader is set or the platform cannot report state, the panes probably should fall back to something neutral instead of crashing. That needs a look in the implementation.

In the same pass I declare afterWrite for the record commands, and add m_globalHotKeys, which applySettings fills from the settings. Tests should check that the Caps and Num panes follow a fake KeyLocks when updateKeyPanes runs. They should also check that toggling the overwrite mode changes the Insert pane.